Several adapter test fixtures duplicate the same setup: pointing INFOSERVICE_ROOT at a temporary directory, creating var/hal, and unsetting it afterwards. They also copy the same "read an object or report <absent>" helper. The shared pieces should live in one place so the fixtures stay consistent and shorter.

Today the flash user adapter fixture sets INFOSERVICE_ROOT in SetUp from a TTempDir and creates var and var/hal. It unsets the variable in TearDown. The HAL test fixture repeats this exactly. Its Get helper seeds "<absent>" and calls GetObject, which is the same body as in the flash filesystem, IAL file, syslog, OS and proc-prod adapter tests. I want one RAII holder in the shared test support that owns the temp dir. It sets the root in its constructor and unsets it in its destructor. It should expose Path and File so existing uses such as image_ = root_.File("var/hal/flash.img") still work. I prefer this to a shared base fixture because some fixtures already derive from ::testing::Test with their own members.

Member order matters now. root_ must be declared before image_ so that the directory and environment exist when image_ is initialised, and it already is. The holder should be non-copyable so the environment is not unset twice. For reads, I'll put a free ValueOf in the test namespace that takes an IInformationAdapter, and every Get will forward to it. The existing tests should keep passing unchanged. That is the check that behaviour is preserved.